Sending configuration to the gateway card is awkward and only partly guarded. Each setting has its own sender method, and callers chain their results by hand. The "stop at the first failed write" rule only holds inside the few senders that write more than one line. It does not hold across a whole configuration run, so a later line, or the final "%CE", could still go out after an earlier line was cut short.

I want a single way to send an ordered set of command lines. It should write nothing while the port is closed, stop at the first failure, and report that failure. The bytes on the wire must stay exactly as they are now.

Today `GatewayCommands` has twelve per-setting senders: `SendBeginConfig`, `SendIPSettings`, `SendNBXAddress`, `SendCountryCode` and so on. It also has `SendLine(std::string_view)`. Each sender is a thin wrapper that passes one or more `gateway::…Line()` builder results to `SendLine`. `SendLine` returns true without writing when the port is closed or the line is empty, and otherwise returns `link_.SendToGateway(line)`. The two-line and three-line senders chain their writes with `&&`, so they stop early. For example, `SendIPSettings` stops after a failed `%CI…` write. Every other sequence depends on the caller checking each bool and stopping.

The real unit of work is an ordered batch of lines that ends in "%CE". The guarantee that a cut-short configuration is never applied belongs to that batch, not to one setting. The wrappers add nothing the builders in the `gateway` namespace don't already provide; they only multiply the API and the spots where a caller can forget to stop. One could keep `SendLine` and let callers loop over the builders themselves. I'd rather not, because then every caller repeats the closed-port check and the early exit. So I'll replace the whole set with one method, `SendLines(const std::vector<std::string>&)`. It checks `link_.IsPortOpen()` once and returns true if the port is closed. Otherwise it writes the lines in order and returns false at the first `SendToGateway` failure. The header comment moves onto that method, since it now carries the promise about "%CE". Callers build the vector from the existing line builders, which stay as they are.

Some edge cases need care. An empty vector writes nothing and returns true. The old `SendLine` skipped empty strings, but the new loop hands every element to `SendToGateway`. I need to check whether the link already ignores an empty line; the `EmptyLineMakesNoCall` test suggests it probably does at that level. If it doesn't, an empty line would now reach the library. A failure part-way through must not leave later lines queued. It should also produce just one message box, which I expect comes from `SendToGateway` itself rather than from the loop.

Everything that called the old senders has to move to `SendLines`. That includes the test files. The parameterized byte test now sends `{gateway::DHCPFlagLine(true)}` and `{gateway::EndConfigLine()}` as single-line batches. Any production caller that assembled a configuration setting by setting also needs rewriting, and I still need to find those callers. `<vector>` has to be included in the header.

In the link tests, the closed-port test becomes `SenderWritesNothingWhileClosed`. It sends a few batches after the port failed to open and expects no library calls and no boxes. The exact-bytes test becomes `LineBuildersMakeTheExactBytes`. It sends one long batch covering every builder, including the three country-code spellings and the check states, and compares against the same expected string as before. That pins down that the refactor doesn't change a single byte.

The failure test becomes `SenderStopsAtTheFailedLine`. It sets `library.failWriteAt = 5` and sends the IP, subnet and gateway lines as one batch. It expects false, `written` equal to "%CI10", and exactly one box shown. That is the core guarantee: nothing after the broken line reaches the card.